When the main window opens, it does not fill the alarm group and key selectors from the configured tables, and it does not make a plan current. Opening the window should do both, so users see loaded directories and a ready plan without extra steps.

Today this test fixture's Load opens CSchedulerDlg and then calls LoadAlarmGroups and LoadAlarmKeys itself before it reads the rows of m_groupCombo and m_keyCombo. That only works because the window never loads them on its own. Once the opening reads both directories, the explicit calls become redundant. They could also double the rows, so I drop them and only read the boxes once the window is visible. UseTables writes GroupDataBase and Vm001Path into ztaconf.ini by hand. Other fixtures now need the same setup before the window opens, so I move it to a shared AppFixture::UseTables that takes the group table path and the vm001 path.

Loading at opening touches other tests as well. FillDirectories should probably reset what the opening already read before it fills its own data. Startup cases need their named plans to exist, so that the opening neither asks about them nor offers to create them. A second start whose prefix has no mailbox table may show an "Error !" box first. The plan overview test should now expect the plan the opening made current. The no-plan case gets its own test with the plan files removed. The tests should pin down that the opening fills both boxes from the configured tables.